Several source files have lines wider than the project's column limit, so running the code formatter over them rewraps them and leaves unrelated noise in every later change that touches those files. This affects function signatures, long expressions, SQL setup calls and test assertions. The files should already match the formatter's output, so that formatting stays stable and reviews show only real edits. Behaviour must not change at all.

In this file three places run past the width. The addLine signature carries lines, indexOf and code on a line that is too long. The return expression in orderFileIdentity builds the identity from the file name, device, inode, size and modification time, and its last piece overflows. The InsertBooked.setSQL call in the OrderQueue constructor holds a long insert statement on one line. None of them is wrong; they just aren't what the formatter emits. I'll let the formatter's own wrapping decide the breaks instead of hand-placing them, so a rerun is a no-op. For addLine that means breaking after indexOf and moving the parameters from code onward to the continuation line. For the identity it means breaking before the nanoseconds term. For the SQL it means moving the whole literal to its own line rather than splitting it into concatenated pieces, which keeps the statement text intact and searchable.

The same treatment goes to the other files with overlong lines: declarations in headers, the sqlite open call, and a test assertion. The edge case to watch is string contents. Literals such as the insert statement, the ":" and "." separators, and "\x1f" elsewhere must keep their exact bytes. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter run over these files should probably report no differences afterwards.